The scene text tables (kScene0Text through kScene4Text) are hard to read. The formatter packs several entries onto one line, so it takes effort to see which string goes with which x/y position. It is also easy to misplace an entry when adjusting the layout or adding a line. I want each entry on its own line, with the coordinates lined up in columns, and I want that layout to survive future formatter runs. Behaviour and data must stay exactly the same.

Each table is an array of ScriptLine entries. An entry pairs a text pointer such as kTitle or kCredits with an x and a y coordinate, and each table ends with a {nullptr, 0, 0} entry. Right now clang-format wraps these tables at the column limit, so four entries share a line and the sentinel hangs off the end. The y values climb by roughly 60–90 per line, and the credits-style headers sit at x 150 while the rest sit at 10, 20 or 40. None of that pattern is visible when entries are packed together, and that is the whole complaint.

I'll put one entry per line and pad so the x and y columns align. Without extra protection the formatter would repack or collapse the padding on its next run. I could rely only on trailing commas, which make clang-format break one element per line. But that alone would not keep the hand alignment, so I'll wrap the block in clang-format off/on markers as well. I'll still add trailing commas after the sentinel, so that later additions touch only one line. The markers should enclose just these tables and not the whole file. One entry, kOtherSceners, is longer than the others and won't line up perfectly. I'll accept that rather than widen every row.

Every value must carry over unchanged. Each pointer keeps its x and y, each table keeps its order, and each keeps its terminating sentinel. A test, or simply rendering each scene, should confirm the text still appears at the same positions and that the code reading these tables still stops at the nullptr entry.